The autopilot can be handed an indicated airspeed above what the aircraft may fly. This happens when a VNAV speed goes past the aircraft file's speed limits or past the live maximum (the barber pole). Speed commands should never go beyond the aircraft's limit, whichever source supplies it.

Today the aircraft file's ClimbIasMax, CruiseIasMax and DescentIasMax are plain CFG_FLOAT entries. They fill their own variables, and nothing records an overall ceiling. send_vnav_speed accepts any finite value from 1 to 1000 knots and sends it straight to KEY_AP_AIRSPEED_SET. So a speed computed above the aircraft's limits reaches the autopilot unchanged. I'll turn those three keys into custom setters. Each one still stores its own value and also raises a shared aircraft_file_max_ias. Then I'll add two queries. One gives the aircraft's highest IAS: the file's value, or else the barber pole. The other gives the limit for a command sent now: the lower of the two when both are known.

The barber pole raw value is divided by 128. It counts only when it is finite and at least 1, and 0 means unknown. Clamping once inside send_vnav_speed covers every caller; flooring the limit keeps the sent speed a whole number at or below it. The header comment on send_vnav_speed needs updating to say this. Tests should pin down four cases: a file value with no live value, a live value with no file value, both known (the lower one wins), and neither known (the speed is sent unchanged). aircraft_file_max_ias is probably never reset between files, and that still needs a look.